When a TKArvuKast or TKKuupKast is dropped onto a form in Qt Designer, the saved .ui file leaves out the limit properties whenever they still hold their starting values. Forms then depend on whatever the widget defaults to at load time. Designer should write these limits into every form, so each form records them explicitly.

Right now `domXml()` gives back an empty, self-closing widget element holding only the class and instance name. Designer writes a property only when it differs from the default, so the limits of TKArvuKast (`lubanegarv`, `lubanull`, `maksimaalnev`, `minimaalnev`, `maxpikkus`) and of TKKuupKast (`maksimum`, `miinimum`) never appear in a form that keeps its first values. Hand-built forms such as the set-date dialog already pass the year limits 2299 and 100 to `loadPersisted`. The Designer path should record the same thing.

Changing the widgets' own defaults would not get the properties written. Designer writes a property when the template lists it, so I add the properties to the template XML and choose the set by `m_className`. The widget element becomes an open/close pair, with the property lines put in as a third `arg`. For any other class the string is empty, so the element stays valid with no children. I still need to check that the property names match the Q_PROPERTY names the widgets declare. A test should check that the XML parses and holds these properties with the values given.